When a node written by the output pass (for example *(2, 1, x, 1)) is used again as an operand, simplifying the new expression rewrites that output node itself. The output equation then changes form. The output should stay exactly as written, and only its use as an operand should be simplified.

Nodes that the output pass registers through SimplifySimple are operation nodes that go straight into the node table. A later Simplify on the same node runs the type's own rule on it, so the explicit coefficient form the output pass chose is lost. My plan is to record these nodes, as built, in a process-wide set of pointers. When Simplify meets one of them, it builds a fresh node with the same type, name and arguments, and simplifies that copy instead. The original keeps its form, and the copy becomes 2*x.

The set outlives any single calculator and holds raw pointers, so the calculator's destructor has to keep it honest. When the destructor deletes its owned nodes, it must erase each one from the set first. Otherwise a later allocation at the same address could be taken for a kept node. I erase per node rather than clearing the whole set, because another calculator's nodes may probably still be live. The empty() check keeps the common case cheap. The test should show that +(that product, x4) comes out as 33:+(1, x4, 2, x1), and that equation 1 still prints as expected.